The day report's festival names come from old hard-coded tables that nobody can trace to a source. One example is a 老人节 on 10-06. The lunar name "七夕情人节" is also nonstandard. Festival names should come from one sourced data file. The day report, month-grid cells and calendar feed should all agree on which festivals exist, which ones count as major, and what each is called.

At present the festivals for a day come from two places. One is the built-in Gregorian tables, patched by applyTrueRules, and the other is a lunar-festival lookup. The feed keeps its own kMajorFestivals list, which names "七夕情人节". It also parses the space-separated festivals string, and it special-cases 春节 and 火把节 so that only their first day becomes an event. That duplication lets the names drift, and the tables carry entries with no source, such as 老人节 on 10-06. I plan to have Rules::fillFestivals compute the day's named festivals from the data file through festivalrules. fillReport then takes the lunar festival and the other festivals from that result, still bounded by the size of report.festivals. Major is a property of each festival in the data, so the feed can drop its list and filter on isMajor.

The tests need updating to match the new data. On 2006-10-06 (中秋节) the lunar festival stays, but festivals becomes the empty string, and 2006-07-31 reads "七夕节". The other assertions, such as 除夕 on 2024-02-09 after a 29-day twelfth month, leap-month names, and the fact that festivals stay off leap months, should still hold and guard against regressions. The multi-day festivals need a look to confirm that the data yields a single event.